When the consumer's stored position falls outside the offsets Kafka still holds for the partition, consumption starts at the newest position. That happens after a topic is recreated (the stored position is above the newest) or after retention deletes records (it is below the oldest). Every message Kafka still holds is skipped and never aggregated, and nothing reports it. Instead, consumption should start at the oldest offset Kafka holds, so that nothing still available is lost. A warning should say the stored position, the held range and where consumption starts, so operators can see the jump.

Today `StartOffset(wanted, low, high)` behaves like a broker walk. It tries the wanted offset and steps down while the broker answers out of range. A position above the newest settles on `high`. A position below the oldest, or any negative offset other than the logical ones, gives `kOffsetNewest`. The end-to-end test pins this down: on a topic holding offsets 0 to 9, `offset()` becomes 10 or -1, and only a message produced afterwards is handed. So a reset silently drops everything still on the broker. I'd rather deliver a message twice than lose it. Aggregation is expected to tolerate redelivery anyway, since a later run delivers retried events again.

The new rule is simple. If `wanted` lies in `[low, high]` inclusive, keep it. Otherwise start at `low`. I am not keeping the walk-down model, and I am dropping the idea that "below the oldest" means newest, because that model is what loses data. The edge cases I want covered are these. An empty partition whose records were all deleted, 7 in [10, 10], gives 10. An empty new partition gives 0, including a position of 5 above it. A recreated and trimmed topic, 120 in [30, 100], gives 30. One below the oldest gives the oldest. A meaningless negative offset and `INT64_MIN` both give `low`. The old brute-force grid that compared against `Walk` goes away with `Walk`.

Whenever the position jumps, the consumer should log at warning level: "Stored position P is outside the offsets Kafka holds [low, high]: starting at the oldest held offset S". The integration test should check four things. `offset()` before handling is still the committed value. Once consuming, it equals the oldest held offset. Exactly one log line carries that text at `level="warning"`. Every held message from that offset up to 9 is handed in order, with none skipped. I'll also rename the test to match the new behaviour.